Every parsed transaction keeps its payee, memo, reference and transaction type as separate string members. Its rarer texts (class, check number, security fields and so on) sit in a linked list with one heap node per text. A statement holds many transactions, so this per-transaction text overhead adds up. The code already works around it, for example by trimming spare capacity after joins. I want all of a transaction's texts held compactly in one place, read through string views instead of references to stored strings. Every field must read back exactly as before, and written output must not change.

Today `TParsedTransaction` has `FPayee`, `FMemo`, `FReference` and `FTransType` as `std::u16string` members. Every other text lives in `FRareTexts`, a forward list of id/string pairs. `RareText` scans that list and returns a shared empty `kNoText` when an id is absent. `SetRareText` never removes an entry, so references handed out stay valid. It also skips creating an entry when the value is empty. All getters return `const std::u16string&`, and callers build new strings with `+` directly on them.

That layout costs memory on every transaction. Each of the four member strings takes its full footprint even when empty. Each rare text is a list node plus its own string. `EnhanceMemo` even calls `shrink_to_fit` on payee and memo, noting that a statement holds many of these texts. The project provides `statement/TextStore.h`, which the header now includes, so I will route every text through one store keyed by a small id. Lookup becomes `Text(TText)` and writes go through `SetText`. The enum is cast to `uint8_t` for the store.

A simpler option the code suggests is moving payee and memo into the rare list too. That keeps the per-node cost and the linear scan. It also keeps the rule that entries can never be dropped, which exists only to protect returned references. I'd rather give that guarantee up. Getters return `std::u16string_view`, which lets the store own and pack the characters however it likes. How `TextStore` stores and grows its data still needs a look before I rely on details. What I need is that reading an id never set gives an empty view, and that setting a value, including an empty one, replaces it.

The main hazard is that a view goes stale once the store is written. `EnhanceMemo` shows this clearly. It copies payee and memo into `thread_local` buffers, reused the same way `normalized` already is, and does all its work on those copies. In the middle branch, payee takes the memo, and memo becomes the new payee, a blank and the original payee. In the last branch the payee and a blank are inserted in front of the memo. Afterwards it writes `MappedPayee` from `original` before touching Payee, because `original` views the stored payee. Then it stores memo and payee only if they differ. `MappedPayee()` now picks which id to read based on `FOwnMappedPayee`, instead of returning a reference to either member. `SetRawTag` and `SetRawInvestmentAction` keep not calling `Touch`.

Callers change with the return type. `ClassTag`, `Description`, `NotesWithoutCategory`, `Notes`, `NeedReverse`, `GetSplitCategory` and `PopulateSecurityById` need explicit `std::u16string` conversions where they concatenate or return by value. So do `PreparePart` and `Reference` in the OFX writer. That writer copies `CheckNum()` into a local string before using it. I should check that `UpperCase` and `SecurityKeyOfName` accept views. I also need to find any caller that holds a text across a setter on the same transaction. The `<forward_list>` include goes away.

Tests should round-trip every text id, including setting an empty value after a non-empty one. They should check that `MappedPayee` follows `Payee` until set, and after `SetPayee` again. `EnhanceMemo` needs each branch covered: a full phrase hit, a partial hit with payee and memo different and the memo non-empty, a phrase in the memo, and payee equal to memo. Each case should confirm the mapped payee keeps the original. Split categories and the OFX writer's name, memo and reference output should match what they produced before.